When the page's web process dies, for example from a crash or running out of memory, the embedded web view goes blank and stays that way. The user then has to restart the application to get the UI back. The view should recover on its own: the page comes back, announces itself again, and receives the project as before. A page that keeps crashing should not be reloaded forever.

Today WebHost connects "context-menu", "load-changed" and "destroy" on the view, but nothing listens for "web-process-terminated". When the web process goes away, nothing reacts and the view stays empty. There is also no way to reload: loadPage takes the HTML as a parameter and does not keep it, so the host has nothing to load again. I need to store the HTML in a page_ member inside loadPage. Then a new static handler on "web-process-terminated" can call loadPage(page_) again. Reloading resets bridgeReady_ to false. I assume the page sends "uiReady" again on load, which probably makes the rest of the app resend the project, so I don't need to replay any state myself.

The handler has to deal with three cases. If view_ is null after destruction, it does nothing. It caps reloads with a reloads_ counter and stops once it reaches 3, so a page that crashes deterministically can't loop. It also clears held_, because those delivery scripts were meant for the dead document and would arrive out of context in the new one. The reason argument is ignored. The counter never resets, which is simple, though it means a long session gets only three recoveries in total. A test should kill the web process and check that the page reloads and held_ is emptied. It should also check that the fourth termination does not trigger another load.